When renumbering rows hits a refused cell, the problem line names the row but not the column, unlike batch edit and fill down. The undo and redo checks also copy the whole grid just to compare it. Both should be consistent and lighter.

Four places put a value into a cell and turn a refusal into a problem line: NumberRows, EditSelected, FillDown and BatchEditClick. NumberRows passes an empty caption to CellProblem, so its lines lack the column. I will route all four through one helper, PutOrTell, declared next to PutValue. It always uses lvList.Column(col).caption, so the renumbering fix comes for free. BatchEditClick should probably take its values from the dialog's NewValues, which keeps the "no number to start" refusal. A test should check that a refused renumber reports the number column's caption.

On the history side, CanUndo, CanRedo, TakeStep and RecordUnrecorded each build a full GridState to compare cells with history_.Current(). I will put that test into one method, EditedSinceHistory, which compares known->SameCells(lvList.Rows()) directly and returns false when nothing is known yet. TUndoStep's destructor will compare rows in the same way, and build a state only when it records a step. PutGridState can clear deletedNumbers_ and refill it from the state, skipping numbers in removedByRun_. That drops the erase loop, and a number a run removed is no longer kept. Tests should cover CanUndo and CanRedo after an unrecorded edit, and that a step with unchanged rows records nothing.